Rendering a mono file through the linked chain warns whenever the two output channels differ at all. The gain smoothers produce tiny, inaudible differences while they settle, so this is a false alarm. Warn only on differences that matter, and make the report say how large they were and how long they lasted.

Today a mono file is fed to every input channel. The output channels are compared bit for bit and folded into their average. MonoFold records whether they were identical and the largest |L − R|. The caller warns whenever identical is false. The chain decides its gains from both channels together. Its smoothers start from their construction values and are stepped channel by channel, so the channels can disagree very slightly at the start. That alone is enough to trigger the warning. Dropping the bit-for-bit check entirely would hide real asymmetry. So I keep it and warn only above about -60 dBFS (1e-3). Small differences still get reported, now with their size in dBFS and the time they end. For that I track the frame after the last differing one, max(f + 1), in a new differentThrough field. If the channels are identical, the report keeps its bit-for-bit line.

A test should pin two things. First, a stereo file with two equal channels through the busy chain gives equal channels after a quarter second, and stays within 1e-3 before that. Second, the mono render matches the average of those channels and prints no warning. The old test that expected bit-for-bit identity has to be rewritten. I also need to check that the report's log10 call only runs when the difference is nonzero, which the identical branch does not ensure.